The GTK desktop has no window for a running download. The user cannot see its progress and cannot cancel it from the desktop side, and the engine cannot be told to stop one. The GTK desktop should offer the download view that the platform interface now requires, so downloads show progress and can be cancelled.

The platform desktop interface is gaining a pure virtual `download_view()` that returns a `DownloadView&`. The download code calls it on the main thread. When a download is admitted it calls `show()`, it calls `show()` again on progress, it calls `close()` when the download finishes, and it calls `cancel(id)` to ask the engine to stop. The GTK desktop class currently overrides `document_printer()` and holds a `GtkDocumentPrinter printer_` member, but it has no download view, so it will no longer compile against the new interface.

I'll follow the same pattern as the printer. I'll include the GTK download view header, add a `GtkDownloadView download_view_` member next to `printer_`, and return it from an inline override. Owning it by value ties its lifetime to the desktop, so there is no lazy creation like the `app_menu_` `unique_ptr` uses. The GTK view itself lives in its own file. That code still needs a look to confirm that `cancel` returns false when WebKit no longer knows the id, because the caller then ends the download itself. The test desktop gets a `FakeDownloadView` in the same way, so tests should check that show, close and cancel calls reach the view through the desktop.